When a settings file holds a section header containing control bytes, such as "[bad\x01]", the reader skips only that header line. The keys under it are then taken as part of the section before it. In the test, "name2=not a group" becomes an audience group of [object]. The whole unreadable section and its keys should be dropped instead, so garbage cannot leak into valid data. This must still hold after the file is rewritten.

Today the line parser decodes each trimmed line and returns early if the text has any character below 0x20 other than tab. That check runs before the '[' test, so a section header with a control byte is ignored like any other junk line. `current` still points at the previous section, here [object], so every key after the broken header is attached to it. I want the header test to come first. Any line that starts with '[' and has a ']' after it resets `current` to null. A new section is pushed only if the line is not binary. The binary skip then applies only to non-header lines. While I am in there, I want to build the folded lookup name from the decoded name with `fold` rather than lowercasing raw bytes, so matching is done on the decoded name.

With `current` null, the keys under a dropped header are no longer attached to any section. I still need to check how key lines are handled when there is no current section, so that they are not written back somewhere they should not be. The test should use a binary header followed by a real key. It should assert the full audience group list, {"x","","",""}, not just the first entry, and do so after writeDepartmentTree rewrites the file.